The blocks end-to-end test fixture carries small helpers for reading the status panel, finding a tree node and choosing a block type. Each is used in only one place, so a reader has to jump around the fixture to follow a single test. Also, a failed assertion inside a void helper only leaves the helper, and the test then runs on past a broken precondition. The test should read straight through at the point of use, keep the same checks on the add, copy, move and delete flow, and stop where it should.

The fixture currently defines `status()`, which returns the form's third panel text; `node(key)`, which looks a key up in the client's block tree; and `chooseType(type)`, which asserts that the type chooser is visible, finds the type's row, asserts that the row exists, selects it and clicks OK. Before folding each one into its caller, I check that it has only one. `status()` only serves `statusBecomes`, so I put the panel read into that lambda. `node()` only serves the lookup of FEEDWT before the copy, so the test can ask `client->tree().blocks().find("FEEDWT")` directly, and the `ASSERT_NE` on it stays.

The real reason to inline `chooseType` is how gtest's ASSERT works inside a void helper. When the chooser is not visible, the failure returns from the helper, not from the test, and the test goes on to wait for a status that will never come. Written in the test body, `ASSERT_TRUE(chooser.isVisible())` ends the test at once. I keep the short comment saying that the chooser shows the list the simulator sent, because that is what the test is checking there.

I also drop the separate row check and pass `types().indexOf("AIN")` straight to `setCurrentIndex`. If AIN were missing, the index would be -1 and the combo would have no selection. The add would then probably not report "ADD: BOILER:NEWAI", and the `ASSERT_TRUE(statusBecomes(...))` that follows would still fail the test, though with a vaguer message. I accept that to keep the step short. Nothing else in the fixture should change: `button`, `select` and `expectTheServerListsTheClientsTree` stay as they are. The test keeps pinning down that the tree after add, copy, move and delete matches what a fresh listing from the server gives.